gridforge reports success too easily. When a phase fails (a tile that cannot be written, a level file cut short, a picture name that is too long), it prints the error, carries on, and still exits with status 0, so scripts cannot tell that the database is incomplete. Zero or negative column and row counts are accepted without complaint. The fixed-name temporary files are opened through whatever already sits at those names. A run in which anything failed should end with status -1, and bad dimensions should be refused with a reason and the usage line.

Today main checks only the argument count. It runs the input phase and then phases 1 through 7, printing an error line for each phase but the colour pass that returns -1, and then it ends normally. The tests pin this down: FailingPhasesAreReportedAndTheRunGoesOn, TilesCutShortByAFileSizeLimitFailTheirPhases and APictureNameTooLongFailsOnlyThePicture all expect status 0 even though they show phase errors. InputPhaseFailures shows that dimensions below 1 pass straight through: RunInputPhase with -2 and -3 reads nothing and leaves an empty elevations file. Nothing in the exit status records that a phase failed.

I want every phase to keep running regardless of what came before, because the tests show that later phases can still produce useful output. The bitmap is still 58 bytes when only phase 6 fails. So I won't stop at the first failure. Instead I'll wrap each phase result in a small lambda in main that sets a `failed` flag when the result is -1 and passes the result through unchanged. The run then ends with -1 if the flag is set. Stopping early, the way tintshade does, would be simpler, but it would change which later outputs appear, and the existing tests depend on them. Every existing expectation of status 0 in a failing run becomes 255.

For dimensions, I'll check NumberColumns and then NumberRows after parsing. The first one below 1 is named with its value, followed by the usage line and exit -1, before any file is touched. The usage text moves into a helper so that both the argument-count path and this new path print it identically. There is an edge case here: ArgToInt turns "x" into 0, so the pair "x" and "-2" reports only "NumberColumns below 1: 0". A test should pin this, along with the empty stdout and a directory that still holds only the input.

The temporaries TempDataColors.tmp and the elevations file have fixed names. The test covers a symlink to another file, a symlink at the colours name, a hard link, and a dangling symlink. In each case the program should refuse with "Could not open '<name>'" and status 255, leave the victim's bytes as they were, and not create the dangling link's target. Whether the input phase already opens these files exclusively still needs a look.

The input phase itself also needs two outcomes pinned. First, an input too short for the grid should be rejected before any temporary is created. A directory left at the elevations name proves this, because the error must be the read error and not an open error. Second, a temporary that fails only when it is closed (the colours file, still buffered, on a one-page disk) must report the write error for './TempDataColors.tmp' and end the run.

Level files that are not written whole should fail phase 6. With 210_105_2 linked to /dev/full, I expect "Write failed: No space left on device", then the trn_levels line, then the phase 6 error right before "Phase 7". There should be exactly one " error:" in stderr, and the status should be 255. On a 64 KiB disk, the input and temporaries fit but no tile does, so the elevation, level and bitmap errors should all appear. These tests rely on helpers such as OnSmallDisk, Contains, CountOf and ReadFileBytes in the fixture, which I still need to check or add. The file also needs the iterator and tuple headers for directory counting and structured bindings.